When the nozzle mouth is much smaller than the head and its diameter is dimensioned in the section, that dimension sits at the seat's bottom with its value below the part's outline. For some seat radii, the seat sphere's radius leader, extended past the arc at its chosen angle, runs through the mouth diameter's value. This shows up in the sprue bush at scale 2 across a range of TPARadius factors. The drawing should keep the mouth diameter's value clear of that leader, so those sizes pass the release sweep without overlapping annotations.

Today, when `mouthOnView` is false, the mouth diameter 2·r57 is placed with `Dims` at x = -x71 and an offset of 0.5, which puts its line at the seat's bottom. The seat's radius is drawn later by `ArcRadius` at the angle `seat`, the middle of the upper arc between the centre (xc, 0) and the mouth's edge (-x71, r57), with its sign on the line beyond the arc. At the seat's bottom, the depth's extension line leaves the value room only past the upper end. The leader, running on at `seat`, can pass the mouth's line at a height the value still occupies, and the two overlap.

The geometry to check is simple once I have `seat`, `sc` and `ss`. I move their computation up, ahead of the mouth dimension, and reuse them for the radius and the roughness sign below. `leaderAtMouth` is the height at which the leader's line through the centre meets x = -x71. It is only meaningful when `sc` is negative, meaning the leader heads back towards the mouth; otherwise I take 0. `leaderAtEdge` is how far past -x71 the leader crosses the mouth's upper edge y = r57, and it only counts for positive `ss`. The clash happens when, in paper units, `leaderAtMouth` falls below r57 plus the value's length (`DiameterValueLength(2·r57)`) plus a 3 margin.

I don't want to flip the value to the lower end whenever the leader comes near. The lower end is only usable if the line stands off the seat's bottom, clear of the depth's extension line. So in that case I offset the line by 3 of paper (3.0/k) instead of 0.5. That only helps if the leader, on its way to the centre, still crosses the mouth's upper edge well beyond the moved line, so I also require `k * leaderAtEdge > 16.5`. When both conditions hold (`mouthAside`), the offset changes. Every other case keeps the existing 0.5 placement, so drawings that are already clean don't move.

Edge cases: with `sc >= 0` the zero default makes the first condition trivially true, and with `ss <= 0` it makes the second false, so nothing changes there, which is what I want. The comment above the mouth decision needs to describe the new placement. The `seat` angle must stay the same value for `ArcRadius` and `Rough`, and computing it once keeps that true.

For tests, the release sweep that sizes single parameters should gain a sprue_bush TPARadius case at k = 2.0 over factors spanning the range where the leader clashes (0.204 up to 0.51). That pins down that the annotations stay clear at those sizes. The exact thresholds of 3 and 16.5 are paper-space tuning, and probably worth a look at the edges of that range.